Visual FoxPro tables with an autoincrement integer field are currently flagged as having a table-counted field, and appended records get no value there. The program should fill such 4-byte integer fields itself, using the next value and step stored in the field descriptor, and keep the table's counter current.

Right now the header reader sets the single flag HasAutoIncrement on DbfHeader whenever a Visual FoxPro descriptor has bits 0Ch set in byte 18, whatever the field's type. Nothing tells which field it is, so appends cannot fill it. The common case is a 4-byte 'I' field. There the descriptor keeps the next value in bytes 19–22, little-endian, and the step in byte 23, so the program can count on it directly. I'll add a per-field AutoIncrement flag on DbfField and keep HasAutoIncrement only for autoincrement fields of other types, which we still can't handle. I'm also rewording its comment to say that.

The table side then has to copy the counter into each new record, advance the header bytes by the step, and write those four bytes alongside the record count. It also has to restore the header bytes if a bulk append fails and is rolled back. A test should append a few records and check the values and the stored next value. It should check a step other than 1, and a failed run leaving the counter unchanged.